The hairline tests carry more than they need. The polyline-field test draws every field twice, once with its last curve kept inside the image and once with it dipping above the top edge. The inside-only pass repeats almost exactly what the other pass already checks, so the test costs twice as long without covering more. The end-picking helper in the lines-leaving-the-image test also keeps its random state in a variable outside itself. I want these tests trimmed to what they actually prove, with the same coverage of cut and uncut lines, dashed and solid pens, and field versus single calls.

Today DrawCurveField takes an `outside` flag. When it is set, the sixteen points after the MoveTo of the last of its 400 curves go to y = -5, so those lines leave the image and the painter has to cut them. When it is clear, every point is random within the field. DrawPolylineField.DrawsWhatItsCallsDraw loops over `outside` and `dashed` and compares the field drawing with the painter drawing every line, which means four image pairs. The comment above DrawCurveField already says that some lines leave the image and are cut, so the helper is described as always doing that.

With `outside` set, the field differs only in that one last curve. The other 399 curves, the dashed pens, the context pen on the first dashed curve and the lines along a column are the same in both passes. Uncut lines are therefore fully exercised by the `outside` pass too, and the extra pass adds time and nothing else. I will drop the parameter so the last curve always dips to -5, and flatten the test to a single loop over `dashed`. The trace message then only needs to mention `dashed`. The two images per case are still built the same way: the field draws straight, and the reference sets a device clip box the size of the image so that the painter draws every line.

I considered keeping the flag and pinning it true at the call site, but a parameter with only one value is just noise. A separate test for uncut fields would repeat the same drawing again.

In LinesLeavingTheImageKeepThePaintersPixels, `end` captures an outer `seed` by reference. I will move the seed into the lambda as an init-capture starting at 2024u and make the lambda mutable. It then has to be a plain `auto` rather than `const auto`, because calling it changes its own state. The sequence stays the same, since the recurrence and starting value do not change and the value was unsigned before as well. This keeps the state private to the one thing that uses it.

There is also a structural change nearby. The cut in StoreCutHairline is being folded into a helper, CutAlongAxis, which applies per axis. That makes it more important that the cut path keeps running on every field comparison, and always having the last curve above the image ensures that it does. The -5 ends reach the cut of the y axis at its low bound of -1, with the x axis already cut first. The test should still show that field and per-call images are equal for both solid and dashed pens. The lines-leaving test should keep producing the same mix of ends just off the image, up to 2,000 off and far off.